Several process-wide singletons that must outlive static destruction are each built by hand as a static pointer to a heap object that is never freed. The pool registry in this file goes further: it needs a forward declaration and a lambda to register its fork handlers. It is hard to tell an intended leak from an accidental one, and the reasons live only in comments. I want one shared, clearly named way to declare "built once, never destroyed", used everywhere, with the pool registry's fork behaviour unchanged.

Today `Registry()` holds a static `PoolRegistry*` built by a lambda. The lambda allocates a `PoolRegistry` with a raw `new std::mutex` and calls `pthread_atfork` once with `LockBeforeFork`, `UnlockAfterForkInParent` and `ForgetParentPoolInChild`. Because those handlers call `Registry()` and are also referenced from inside it, the function has to be declared before them and defined after. In the child, `ForgetParentPoolInChild` overwrites `creation` with a fresh mutex, leaving the parent's locked one leaked, and nulls `pool`. The same static-pointer idiom shows up for other registries and states, so I am adding a shared wrapper that keeps an object alive past static destruction and exposes it through `get()`. I am using it here and in those other places.

With the wrapper, the registry becomes a value. The atfork registration moves into a `PoolRegistry` constructor, which runs once under function-local static initialization, and `Registry()` can be defined up front. The constructor itself is defined after the handlers. I am making `creation` a `unique_ptr`, which adds one hazard. Simply assigning a new mutex in the child would destroy the old one, and that old mutex is still locked from `LockBeforeFork`. Destroying it could be undefined behaviour. So I release the parent's mutex before installing a new one, and I null `pool` without touching it. That pool's threads exist only in the parent, and the comment notes its destructor is deleted. Making the registry an ordinary static was an option, but its destructor would run at exit while job threads may still use it, which is what these objects must avoid.

Tests should fork and check that the child can create a pool without deadlocking on the creation mutex. They should check that the parent unlocks after fork and still uses its existing pool. They should also check that a thread touching the registry during exit does not crash.